The test helpers and the rest of the code base do not follow one consistent layout. Single-line "if (x) statement;" forms appear throughout, long argument lists are wrapped by hand at arbitrary columns, and closing namespace braces carry no comment. This makes diffs noisy and reviews harder. The wanted outcome is for every touched source file to read as if it were produced by the project's formatter, with no change in behaviour.

In this test helper file, transcode, probe and ffmpegFrameCount put guards on one line: the break when ReadChunk returns an empty array, the error copy from writer.LastError() when Close fails, the tag insert in the stream-tags loop, and the early return -1 when the ffmpeg exit code is non-zero. The runTool argument list in ffmpegFrameCount is also wrapped by hand. The other files in the project show the same habits, such as one-line IsOpen, an initializer list split over several lines, and a bare closing brace on an anonymous namespace. So this is a formatting pass over the whole project rather than a local fix. I am applying the formatter's rules as they are: guarded statements go on their own line, and wrapped call arguments line up just after the opening parenthesis of the call. I am not hand-tuning the output, because hand tuning would just drift again.

Edge cases are only about meaning. Every if without braces must still govern exactly one statement. The for loop in probe keeps its single if as its body. The argument order passed to ffmpeg stays the same, and so do the return values -1 and out.size() divided by 2*channels. No test needs to change in its expectations. The existing suites, including the reader tests that get reformatted in the same pass, should build and pass unchanged, and that is the check that nothing beyond whitespace moved.